Rivelle can only follow a media player's playback today. It cannot follow a movie by its sound when no player plugin reports the position. Users want to start following a movie from the tray ("Follow by sound..."), from the command line, or by starting Rivelle again with a movie while it is already running. They also want to stop following from the tray. "Close with player" must not shut Rivelle down just because that following ends.

AppContext currently owns the engine, the tray and the seat view. Its onPlayerPluginClosing quits the application whenever CloseWithPlayer is set and Rivelle is not in install mode. I am adding a sound follower that runs a helper program sitting beside Rivelle. The context will own it as m_follower, created in the constructor. The tray menu gets its entries through addFollowActions, placed before the seat entries.

The complication is that the follower feeds the engine the same way a player does. When it ends, because a new movie replaces it, the user chose "Stop following", or the helper failed, it probably leaves a closing record that reaches onPlayerPluginClosing. Left alone, that would quit Rivelle under "Close with player". That record arrives after the follower has already stopped, so checking isFollowing alone is not enough. I will also ignore closings that come within FollowerClosingGraceMs of the follower ending. A real player closing while a follow is active should not end a follow the user asked for either, so I skip the quit in that case too.

In the destructor I reset the follower first, before the tray, the seat view and the engine go away. That way its final closing record does not reach an engine that is being torn down.

Tests should check three things. A follower ending, with "Close with player" on, does not quit the app. A player closing after the grace window still quits it. Destroying the context while following is clean.